The Problem 1 windows check their fields on leaving, but the engine's Problem 1 calculation does not refuse the same inputs, notably a pressure outside 0.9 to 1.15 bar. A caller that bypasses the window can compute results the window would reject. The engine should refuse exactly what the window refuses, and both should share one set of limits.

Today this UI header defines the pressure limits, kPressureMax_bar at 1.15 and kPressureMin_bar at 0.9, for its field checks. Meanwhile the engine's solve refuses only a flow not above 0 and tw,out above tw,in. Now the engine will check every window bound itself, the pressure range among them. If I copied the pressure numbers into the engine I would end up with two definitions that can drift apart. So the constants move into the engine's Problem 1 header, next to the other field bounds, and this header includes that engine header instead of defining its own. Any field check here that uses kPressureMax_bar or kPressureMin_bar should pick up the same names through the include.

I keep the two pressure messages as they are, since their wording belongs to the UI. kHeatCapacityFactor also stays, as it is not part of Problem 1's inputs. One thing to confirm is that the include creates no name clash or include cycle. A test should check that a pressure of exactly 0.9 or 1.15 passes in the engine and a value just outside either bound is refused. It should also check that the window and the engine agree at those bounds.